The history store benchmark only measures steady, small chat lines. It says nothing about the worst case the store must survive, which is peers flooding the channel at the line budget with long lines full of distinct words. That is the hardest load for the search index, and the on-disk size cap and the write-ahead log have to hold up under it. I want the benchmark to also run such a flood under a small size cap. It should report the write rate and how large the database file and its write-ahead log get. It should exit non-zero if the store cannot keep up.

Today the benchmark pushes a steady stream of short lines through the store. MakeLine numbers each line and gives it a 60-character text. The run prints records per second, bytes per line and resident memory, and main always returns 0. Nothing exercises the size cap. Nothing checks how big the write-ahead log grows. Nothing can report failure. A load that makes the index or the log balloon would go unnoticed.

The case I care about is the one peers can force: lines at the line budget, each about 4 KB of words no index has seen before. For that I add a second phase after the existing one. It builds 200 texts from a fixed-seed mt19937, made of random words of one to nine letters. Each text runs until it reaches 4000 characters and ends with "\r\n". Pregenerating them keeps text generation out of the timed loop. With 200 different texts cycling, the store still sees far more distinct tokens than any realistic chat, so the cost stays bounded. The fixed seed makes runs comparable.

The store is opened with a 1 MiB cap, passed as {0, kCap}. I wait on the opened callback by pumping events with WaitForMoreEvents. Then I append total lines, each one MakeLine's record with its text swapped for a flood text. Every 25 lines I call Flush with a 60 s timeout, which mimics the writer's 250 ms flush cadence at 100 lines per second. With 15,000 lines, that is about 150 s of allowed traffic compressed into as fast as the store will go. After each flush I sample the sizes of history.db and history.db-wal and keep the maxima. A sample taken only at the end would hide a log that grows and is later checkpointed away. A missing file counts as 0 bytes, so sampling before the log exists does not break.

If Flush times out, the phase prints a message and returns false, and main then returns 1. That way a CI run of the benchmark catches a store that falls behind, which is the point of making it fail. The short mode runs 500 lines so it still passes through the cap logic quickly. With kPerFlush at 25, that means 20 flushes rather than one.

I need to include algorithm for std::max, random, and vector. I should also check that QCoreApplication, QEventLoop, std::int64_t and the 60s literal are already reachable in this file. They probably come through existing includes and a chrono-literals using, since the earlier phase likely uses Flush the same way, but that still needs a look. The QObject context has to outlive the store. Declaring it before the store ensures that, because destruction runs in reverse order.

The printout gives lines per second next to the stated budget of 100, the largest file and log sizes seen after any flush, and the sizes at the end. What the numbers should pin down is that the rate stays well above 100 and that the file stays near the 1 MiB cap rather than growing with the total. The write-ahead log must also stay bounded instead of accumulating across the flood. The benchmark reports these values and only enforces the timeout. Any thresholds on sizes are left for a reader of the output or a later check.